When a change to the database fails because another workstation is in the middle of its own change, the user only gets an error, and the whole action is lost. They should instead be asked whether to try again, with a Retry and a Cancel choice. Retry runs the action again, and Cancel falls back to the usual failure report. The Qt message dialog has to be able to ask this question and report the answer. This matters on shared databases, where a short wait is normal and not a real failure.

Today QtPrompter::message knows the Critical, Warning, Information, OkCancel and YesNo flag sets. It maps the dialog result to Cancel, Yes or No, and anything else to Ok. The exception is OkCancel: closing that box by its title bar, so that no button was clicked, counts as Cancel. The retry-on-busy loop elsewhere sends a RetryCancel flag and compares the answer with MsgResult::Retry. The Qt prompter therefore has to offer a Retry/Cancel box and hand back Retry. Otherwise a click on Retry would fall through to Ok, and the loop would treat it as a refusal.

RetryCancel shares the Warning icon case, because the shared constants describe it as a warning-icon message. The buttons are Retry and Cancel, labelled "重试(&R)" and "取消" to match the existing Chinese labels, and Retry is the default button, since trying again is the likely answer. In the result switch, a new QMessageBox::Retry case returns MsgResult::Retry. I also widen the title-bar rule so that RetryCancel counts as Cancel too. Closing the box must never start the write again, and it must not come back as Ok either. The loop would read Ok as "not Retry" anyway, but Cancel is the honest answer.

Flags are compared with equality, so RetryCancel is its own value, distinct from the others, and gets its own branch in the button setup. The Qt dialog probably can't be tested directly. The window test drives a fake prompter instead: a busy deletion should ask the Retry/Cancel question twice, then report the busy failure once the user gives up, and the row should still be there. A quick manual check of the real dialog should confirm the buttons, the default button and what closing it returns.